Switching databases leaves the main window out of step with what is actually open. If I answer No to the switch prompt and then quit the dialog, the old runbase stays connected, but the title no longer names it. If I answer Yes and then quit, the runbase is closed, yet the old facility, period, years and scenarios still show. The window should always reflect the real state, either the runbase in use or none at all.

Logon::run does all the work in one pass and sets the caption only on the success path, and only when FacilityName is non-empty. A declined switch or a quit dialog returns early, so nothing restores or clears the window. The existing test even pins the wrong outcome: after No then Quit it expects the bare "Quorvane" title while qvrcon() is still open. I plan to move the step sequence into a private steps() and wrap it in run(), deciding afterwards from the actual connection state instead of patching each early return. If qvrcon() is closed, whether from Yes then Quit or from a runbase that failed to open, I clear selectedFacility and facilityName and ask the host to show the disconnected state. If the connection is still open, steps() failed, and a facility was selected, the switch was declined, so I set the caption again. A small caption() helper builds it and falls back to the root and database path alone when the facility name is empty, so the success path and the restore path produce the same text.

The host interface gets a showDisconnected() with an empty default, so other hosts don't all have to implement it. Tmainfrm's version resets the title to "Quorvane", clears the facility and period boxes, and empties the year, month and scenario combos under signal blockers so no refill handlers fire. It also clears and hides the plant view and shows the start hint again; the hint text becomes a shared constant. In the tests, the No case should expect the full "P1 - …/Quorvane/east" title and the "east" facility box. A new Yes case should check that the connection is closed, the user is logged off, the title is "Quorvane", and the facility box, period box and year and scenario combos are empty.